The probe records timing and hover results for the program it launches, but it says nothing about how much memory that program uses. For comparing programs or catching bloat, we want the program's current resident memory and its peak so far. These should be captured when the program has settled, if that is the trigger, and again at the end of the run. Both should go into the same records output as the other measurements.

Today the run path settles hover, finishes the hover tracker and stops the watched process, and sendAction only dispatches the click or section action. No memory figure is recorded anywhere. The watched program is the probe's own child, so m_watch.pid() is the real process and not a wrapper. That means I can read /proc/<pid>/status directly and take VmRSS for current resident memory and VmHWM for the high-water mark. I'd rather do that than add a sampling thread or use getrusage on children, which only reports after the child is reaped and gives the peak only. Before m_watch.stop() the process is still alive, so the end reading has to sit there.

Both values are in kB, so I divide by 1024 and format them with the existing ms helper to get MiB. I still need to check that ms suits a plain number and not just durations. If the file can't be opened or a field is missing, the record gets "NA" so the row stays well formed. The settled reading only fires when m_o.trigger is Trigger::Settled, at the moment the action goes out. A test should check that a "memory" row appears with "settled" and "end" tags, and that it has two numeric or NA columns.